Importing KISS files or SatNOGS server logs from the menu can misbehave if, while the import is pumping events, another command chooses new files and replaces the chosen-file list. The import should keep working on the files the user picked at the start, unaffected by such a replacement.

Today MnuOpenKISSFile_Click and MnuOpenServerLog_Click pass state_.ChosenFiles straight into ImportKissFiles and ImportSatnogsFiles. The imports take event_pump_, so they probably yield to the event loop between files. A command handled in one of those turns may reassign state_.ChosenFiles. If the import holds a reference to that vector and iterates it, the reassignment can invalidate the iteration or switch the import to a different list partway through. The fix is to copy the list into a local const vector before calling the import and pass that copy in. This keeps the import functions unchanged and costs only a copy of a few strings. Changing the import signatures to take the list by value would also work, but any other callers would need checking.

Both handlers need the same copy, and I add a short comment explaining why, so a later cleanup does not remove it. ChooseImportFiles and FlushDump stay as they are. I should still look at whether other callers pass state_.ChosenFiles by reference in the same way. A test should start an import, let a pumped event replace ChosenFiles, and check that every originally chosen file is still imported, in order, with no crash.